Escape now writes its result in one pass into a string sized from the input, with some spare capacity. Only text that outgrows that first guess gets a second, exactly sized string. The random round-trip test almost never produces such text, because only about 8% of its bytes are special. So the path that switches strings mid-text goes untested. The test needs to cover it, for short texts and long ones.

RandomText hard-codes the 8% chance of a special byte. Another 2% become arbitrary bytes, and the rest are letters. EscapeRuns now starts with a string made for the input's length. Its capacity is, per its comment, a third more for long texts and twice as much for short ones. It falls back only when Write stops with fIn short of end. At that point it measures the rest with Growth, copies what was already written, and continues Write into the bigger string. With so few specials the escape barely grows, so that branch, the hand-off at an arbitrary byte, and the SIMD loop's stricter room check near limit all go untested. A fixed dense-text test would cover one shape. Feeding a dense mix into the existing random loop covers many split points and both the 80- and 3000-byte lengths.

I'll give RandomText a specialPercent parameter that defaults to 8, so other callers are unchanged. The loop passes 95 when i % 10 is zero, which also reaches the long texts from index 1900 on. At 95 the arbitrary-byte branch can no longer fire, because the r < 10 test comes after r < 95. High bytes still come from kSpecial. The round trip through Unescape stays the check. It should pin down that the bytes written before the switch survive the copy and that the length set at the end is exact.